The file's mark of an undefined point, 9.999e20 as a 4-byte real, and the missing-level mark -99999 are written out separately in several places: ingest, the GRIB writer, the synthetic-data tool and the climate constants. They should all come from one definition so they cannot drift apart.

The ingest header defines its own inline constexpr undefined_value = 9.999e20f and missing_value = -99999.0f, and builds undefined_double from the first. The GRIB writer repeats undefined_value in its anonymous namespace. The synthetic tool spells the mark as raw bits, 0x6258D19Au, and the climate constants bit_cast those bits back into a float. That makes three independent spellings of one file-layout fact, and nothing checks that they agree. The mark belongs to the file layout, so I will define both values once in a layout values header. Ingest then pulls them in with using-declarations, which keeps c2m::ingest::undefined_value and missing_value valid for existing callers.

undefined_double stays local and is still derived from the float. Elsewhere, undefined_bits becomes a bit_cast of the shared float, and the climate constant takes the float directly, which lets it drop <bit>. A test should pin down that undefined_bits still equals 0x6258D19A and that the shared float reads back as 9.999e20f. It should also check that missing_value is still -99999.